The small HTTP server is buried in the test-support code, so the benchmark and any other non-test tool must reach into test helpers to use it. It should live on its own, and the scripted test host should keep working unchanged for existing tests.

Today ScriptedHost includes "HttpServer.h" next to it in the support namespace and borrows HttpServer::Handler, a function taking a const HttpRequest&. The server is moving into its own directory and the refhost namespace. Its handler will take a mutable HttpRequest&, because a streamed body is read through bodyStream while the handler runs. If I kept aliasing HttpServer::Handler, ScriptedHost would need a mutable request to call every scripted handler. ScriptedHost probably passes its requests along as const, so that would break the respond path.

So I give ScriptedHost its own Handler alias with the const signature. The constructor's lambda accepts the mutable request and forwards it to respond, which is a plain conversion to const. I also pull Headers, HttpRequest, HttpResponse and HttpServer into the support namespace with using declarations, so tests that write those names without a qualifier still compile. The host builds the server with default Options, so bodies are still read whole into body, and recorded requests keep their bodies. The benchmark needs its include, its namespace and its handler signature updated the same way. The existing scripted-host tests should pass unchanged. That includes checking that a recorded request body is complete.